Three device test suites (apply, light and manager) each build the same environment by hand: a temporary data folder, skin resources with the Orvex controls registered, storage over the defaults, a simulated bus, the main window and a device manager, torn down in the same order. The two light suites also repeat the manual light clock and the count of light threads. The copies can drift apart, and each new suite would add another. I want one shared setup these suites inherit, keeping their behaviour. The apply suite's device-waiting helper should also take plain device pointers.

Each of the three fixtures derives directly from the test framework and repeats the same members in the same order: a QTemporaryDir, CSkinResources built from the skin source directory, CStorage over a CStoragePaths made from the temporary path and the defaults directory, a test::CSimBus, and unique pointers to CMainWnd and CDeviceManager. Each constructor registers the Orvex controls. Each SetUp builds the window, asserts it loaded, and creates the manager from the window, storage and bus backend. Each TearDown resets the manager before the window. The apply and light fixtures also hold a test::CManualLightClock, hand it to the manager, and compute m_lightThreads as twice six plus the number of device objects. That is the same arithmetic in two places, and it is easy to update in only one.

I will lift this into shared fixtures in the test support code. I will use two layers: test::CDeviceManagerFixture for the window, manager and storage, and test::CManualLightFixture on top of it, which adds the manual clock and the thread count. The manager suite never sets a light clock, so forcing the clock on it would change what it tests. The light suite then becomes a plain alias of the light fixture. The manager suite derives from the base fixture and keeps only its own extra step: its SetUp calls the base SetUp first, then looks up the "No_device_Link" control. The member declaration order in the shared fixture matters. The storage is built from the temporary directory's path, so the directory has to be declared before the storage. The teardown order, manager before window, has to stay as it is.

The apply suite has one extra step in its constructor, PrepareDataFolder on the storage. That still works when the fixture derives from the light fixture, because base members are constructed before the derived constructor body runs. Its EditGame helper reads a game JSON document, edits it and writes it back with an assertion. That read-edit-write cycle is generic, so I will call a shared EditDocument helper with the identifier file path instead of repeating it. That helper will probably live on the base fixture, where other suites can use it too.

StartWith currently takes a list of pointers to device pointers and dereferences each one. I see no reason for the extra level. By the time StartWith runs, every device has already been plugged, so plain const pointers carry the same information. With plain pointers, the keyboard and mouse checks compare directly against m_keyboard and m_mouse. Under the old signature, a local like receiver had to have its address taken, and the mouse pad needed the m_pad member only so there was something to point at. With values I can drop m_pad and use a local simPad in the one test that plugs a pad, including in its loop over active profiles. One condition must stay exact: the keyboard and mouse have to reach at least two EndConfig calls, every other device at least one.

Other suites that hand-roll the same setup probably exist and should move onto these fixtures too, but each one needs checking for small differences first. Examples are a missing light clock, or extra work done in the constructor rather than in SetUp.

No new behaviour needs a test. The existing apply, light and manager tests have to keep passing unchanged, which shows that the shared fixtures build the same environment. In particular, the light tests depend on Settle with the same thread count, and the apply tests must keep waiting for the right EndConfig counts.